The per-particle loops pay the thread pool's cost even when it cannot help. Every loop wakes every sleeping worker, even a loop of two or three blocks. A loop of a few thousand particles gets split across threads when it would be faster on the calling thread. ORVEL_THREADS is also too forgiving: "abc" or "0" silently falls back to the core count, and values above the limit are quietly clamped. I want each loop to use no more threads than it has work for, and a bad ORVEL_THREADS refused with an error that names the value.

Today `from_environment` reads ORVEL_THREADS with `strtol`. It accepts anything that parses fully and is at least 1, and it clamps values above 1024 to 1024. Anything else, such as "abc", "0" or "", falls through to `hardware_concurrency`, and that result has no cap of its own. The pool posts a job, sets `notify` whenever `sleeping_ > 0`, and calls `notify_all`, so every sleeper wakes for every loop. With `parallel_block` at 8192, a loop of a few tens of thousands of particles is cut into several blocks, and it pulls in every thread even though only a handful of blocks exist. Each `job` also allocates a vector of `exception_ptr` with one slot per block on every call, only to rethrow the first non-null one.

The fix for the threads is seats. A job of b blocks offers `min(b - 1, helpers_)` seats, and a worker must take one before it takes any block, so a loop never runs on more threads than it has blocks. When the pool posts a job, it counts the spinning workers, which see the job without a wakeup, and wakes only `min(sleeping_, seats - spinning)` sleepers, one `notify_one` each. Seats are claimed with the job's generation, just as blocks already are, so a worker still looking at the previous job cannot take a seat in the next one. I could instead keep `notify_all` and let surplus threads find no blocks. That would still pay the wakeups and the contention that I am trying to remove. Separately, I am raising `parallel_block` to 16384. That keeps a loop of a few thousand particles in one block, and a one-block loop already runs on the calling thread alone.

For exceptions, I am replacing the per-block vector with an atomic `first_failed`, which starts at `blocks`, plus a mutex-guarded `exception_ptr`. Only a lower block index replaces the stored exception, so `rethrow` still throws the exception of the lowest failed block, which is what the old loop in block order produced. A tail reads `first_failed <= b` without the lock. That is sound because block b is finished before its tail runs, so its failure is already recorded. A failure in a higher block that lands later does not matter, because it cannot be at or below b. The aggregate initialisation becomes a constructor, since the struct now holds an atomic and a mutex.

For the environment variable, I am splitting it into `default_thread_count` and `parse_thread_count` and moving `thread_cap = 1024` into the header. The parse takes only a string of decimal digits whose value is from 1 to the cap. It refuses signs, spaces, "1e3", "0x8", "4.0" and overflowing values with an `input_error` that names the text. Leading zeros are fine, so "0016" gives 16. The default also caps at `thread_cap`.

I am also adding `in_item_order`, which computes terms on the pool and adds them on the calling thread in item order. It falls back to a plain serial loop when there is one thread or one block. Its buffer is a `thread_local` vector that only grows, so T has to be default-constructible. Callers that sum in order can probably move onto it. Per-block results written element by element into shared vectors, like `last_moving` in the horizontal diffusion, should be stored once per block to avoid false sharing.

The tests should check that a one-block loop runs only on the calling thread, and that a loop of 2, 3 or 12 blocks uses at most `min(blocks, threads)` distinct threads. The sleep inside each block gives every woken worker time to show up. They should also cover the accepted and refused ORVEL_THREADS strings, including 1024 accepted and 1025 refused. Finally, the existing exception tests must still see the first block's exception once all blocks are done.